Several programs can open the same database file, but nothing coordinates them. A reader in one process can read pages while another process is halfway through a commit. A table read that another process drops, or drops and recreates on the same pages, just ends as if it were complete. Creating a database builds a side file that a crash can leave behind. The goal is for readers to see only the state before or after each change, with waits bounded by a `lockTimeout` in the open options. Table reads that end inconsistently should fail loudly. A failed create should leave nothing on disk.

Today, opening by path calls `openFile`, which asks the file system for the file in the wanted mode and falls back to read-only when `ReadWriteIfAble` meets `ReadOnly`. `recoverIfNeeded` then rolls back a leftover journal, borrowing a second read-write handle when the first is read-only. No lock is taken at any point, so the rollback and every later read can interleave with another process's commit. `Database` keeps an `m_fileSystem` so that `change` can build a `storage::Journal` next to the path. `requireWritable` also uses that pointer to tell files opened by path from files handed in as a bare `PageFile`.

The cause is that locking, journalling and recovery live in the wrong layer. They belong with whoever owns the file handle and its page cache. I am moving all of it behind `storage::Pager::open`, which takes the writer or shared lock first, refreshes the length, reads the header and then recovers. `Database::open` by path becomes a thin `openPager` plus `onPager`. The `ReadWriteIfAble` fallback stays as it is, and `options.lockTimeout` is passed through. `change` no longer creates a journal, and `begin` takes only the predicate. I am not keeping `recoverIfNeeded` with locks bolted on, because it would still run outside the lock that readers hold. It would also need its own second handle, which is the cross-handle confusion the pager now handles with `stepAside`.

The bare-`PageFile` overload has no journal and no locks. It now builds a plain `Pager` and sets `m_readingOnly`, and `requireWritable` checks that flag together with `m_pager->writable()`. `fileFormatOf` and that overload both call `HeaderPage::read` instead of copying the first 4096 bytes themselves. The length check moves out of the pager's constructor body into `checkLength`, which `Pager::open` also calls after recovery.

Readers need to know when a table changed underneath them. A `TableReader` now records the catalogue listing of its table when it starts, from `listingOf`. When `next` or `nextRaw` runs out of rows, it calls `requireReadWhole`. That function drops the page cache, because pages that another process rewrote may still be cached. It then reads the catalogue fresh and compares the name, the table page and `dateCreate`. Comparing `dateCreate` is what catches a table that was dropped and recreated on the same page. Where `keepsRowCount` says the definition's count is trustworthy, it also compares the number of rows read with `definition.rowCount`. Both mismatches throw `Corrupt` with the table page attached. A table with no listing, such as a system table, skips the check. `nextRaw` has to stop being inline in the header for this to work.

For `create`, building a `.creating` file and renaming it into place can leave debris after a crash. It can also silently replace something already at the path. I am switching to `fileSystem.createNew`, which produces a file with no name, and calling `publish` on it only once the catalogue is written. Nobody can see the file before then, so no journal is needed, and the old try/rollback/remove block goes away.

In `change`, the allocator also gets a take-check from `refuseNamedPages`, so that a damaged usage map cannot hand out a page that the catalogue still names. A database still being built has no catalogue yet, so the check is skipped when `pageCount()` is not above `kCatalogTablePage`.

Tests should cover the following cases:
- A create that fails partway leaves nothing at the path.
- A create onto an existing path, including a dangling link, throws `IoError`.
- A table dropped, or dropped and recreated, during a read makes the final `next` throw `Corrupt`.
- A row-count mismatch throws `Corrupt`.
- A reader held open makes a writer time out with `FileInUse`.
- A journal left by an interrupted change is undone on the next open.
- The `PageFile` overload refuses writes.